When a group text is being sent, the send log only shows recipients once the whole send has finished. If the program is killed or crashes partway through a group, there is no record of who already received the text. The operator then cannot tell who still needs it, and may text people twice. Each recipient should appear in the log as soon as the service has answered their request. Recipients who were never requested, for example after a cancel, should be logged when the send ends. Nobody should be logged twice.

As far as I can tell, the sender writes the send log from the end-of-send path, once the whole report is assembled and the completion callback is about to run. That is fine for a single text. For a group sent as one request per recipient, it means the log is empty until the last answer arrives or the send is cancelled. A SIGKILL, a power cut or a crash in the middle leaves nothing behind. The results for the answered requests exist only in memory. That is the cause I want to fix, and I'll confirm it against the sender's code before changing anything.

I can think of two other ways to do this. One is to log every recipient up front as pending and update them later, but that makes the log claim texts that may never have gone. The other is to keep logging at the end but flush more carefully, which does nothing for a hard kill. So the write for a recipient has to happen when that recipient's answer is handled, and it has to reach the log's storage right then, not sit in a buffer. The end-of-send path then only logs the recipients that never got an answer, such as those cut off by a cancel, a timeout or a failure. It has to know which ones are already written so nobody appears twice.

To test a real kill, I fork the test process. The child sets `otherwise` so login answers "1|C" and sends answer "1|1|". It starts a three-recipient group of own texts and pumps three times: the login, then two sends. The third request stays outstanding, and the child sends itself SIGKILL, so no destructors or shutdown flush can cheat. The parent waits and checks that the child died by SIGKILL. It then reads the log: exactly two entries, the first two phones, both sent, with the second carrying its own text "2". The parent's FakeHttp has no requests, which shows the work happened in the child. Plain destruction of the sender would not prove anything, since cleanup might write the log.

The second test covers the "once each" side. I pump the login and the first text. The callback has not fired, and one entry is already logged. Then I cancel and pump the rest. The report counts two sent, because the second request was already in flight and still gets answered. The log holds three entries, two of them sent. The never-requested third recipient is logged with code kCancelled. This pins down both halves: answered requests are logged at their answer, the remaining recipient is logged at the end, and nobody is written twice.

The fork test needs the POSIX headers for fork, kill, waitpid and _exit. It also relies on the Office fixture keeping its log somewhere the parent can read after the child dies, which I expect is on disk. I'll check that before relying on it. The other send paths that finish a report need the same "skip already logged" rule.